File paths inside the system are carried as GBK Text values, which cannot represent every character a real file name may contain. A file whose name has characters outside GBK cannot be opened, saved or reported correctly. Paths should be carried as native file-system paths from end to end. They should become GBK text only where the system stores a path in one of its configuration files or shows it in a message. The benchmarks, like the other callers, need to work with paths in that native form. Otherwise they stop matching the database and batch interfaces they exercise.

The benchmark helper BenchDir builds paths from a std::filesystem::path member. Its file() method then converts the result to a Text with fromPath. Those Texts go to writeBatch, OpenDatabase and the read benchmarks. In openRateTable the Text is turned back into a path with toPath just to open an ofstream. So every benchmark path makes a round trip through GBK. That round trip is what loses characters. The project is dropping toPath and fromPath in favour of paths everywhere, so this code would not even compile once they go.

The direct fix is for file() to return m_path / name itself. writeBatch then takes a const std::filesystem::path&, and the locals in openRateTable, BM_WriteBatch and BM_ReadBatch become paths too. The ofstream can take the path directly, which removes the toPath call. I could keep Text in the benchmarks and convert at each call site. But that would rebuild the lossy crossing the change is meant to remove. It would also mean the benchmarks no longer measure the real call path.

The rest of writeBatch is unchanged. Field names and record values stay Text, because they are data stored in the tables, not file names. OpenDatabase and whatever writeBatch calls to save the file must accept std::filesystem::path. That is probably part of the same interface change, and I still need to check it. The tests move the same way, using readFile(file) and writeFile(file) directly, so the whole suite stays consistent. There is no new behaviour to test here. The check is that the benchmarks build and run in both share modes, and that BM_WriteBatch still reports no error from LastError.